The sources are formatted by hand and drift from the project's formatter: trailing comments are aligned in ad-hoc columns and wrapping does not follow one line length. The files should match the formatter's output so that running it changes nothing and real edits don't come with unrelated whitespace churn.

In the ControlKind enum, the `///<` comments are hand-padded to one column across the whole enum, even though PushButton, CheckBox, GroupBox and TabControl have no comment. The formatter aligns only runs of consecutive commented lines, with two spaces before the comment, so a line without a comment starts a new alignment group. Related files follow the same rule: the FormatFields comments, a wrapped lambda, and test lines that now fit within a wider column limit. I accept the formatter's grouping instead of padding by hand, because hand padding would just be undone on the next run.

This is whitespace only. The enumerators keep their order and their doc text, and that matters if anything relies on their values. No test targets this. The check is that the code still builds and that a second formatter run leaves every file unchanged.